In the edit handler that fills the hour, minute and second lists from a row's time, the helper and table names (and the comment about "the piece") do not say clearly what they hold. Clearer naming is wanted so the code reads correctly, with behaviour unchanged.

In bEditClick I take the time text from RowValue(R, 2). A lambda called Piece returns the two characters starting at a position, or an empty string when the position is past the end. An array called Parts pairs cboH, cboN and cboS with the text at positions 0, 3 and 6. The loop compares each item, converted through QToSjis, with that text. On a match it sets the current index. Otherwise the list keeps its selection. The logic is fine. The names are the problem. "Piece" and "Parts" suggest the entries are pieces of the time, but each entry is really a combo box paired with the text to look for. The comment's "equal to the piece" leans on the same vague word.

I rename the lambda to TextAt, since it returns the text at a position. I rename the array to Lists, since it walks the lists. I reword the comment to "equal to that text". The bounds check and the positions stay exactly as they are. A too-short time string still gives empty text, so probably nothing matches and the existing selection stays. Because nothing behaves differently, no other code has to follow. An edit test with a full time string that selects the matching items, plus one with a short string that leaves the lists alone, would pin this down.